Windows that take a typed money amount each read it their own way. Form6x's amount box uses the bare money parser, while other cashier windows read amounts differently. The same typed text should be accepted or rejected the same way in every window, Form6x's receipt included.

Form6x::Command1_Click reads txt8 with Money::parse on the raw text. If that returns nothing it shows kImporteInvalido and puts the focus back on txt8. Other windows are moving to the shared cashier reading of a typed amount. That includes frmcobespecial's importeDe, ActualizarAlumno, frmCambioColeg and the deposit window. Once they move, Form6x would be the one box that still parses differently. The difference would show on things like surrounding spaces or other forms the shared reading handles. I'd rather call cashier::ImporteTecleado with Captura::Importe than add a local trim-and-parse, so the rule lives in one place.

Some callers, like frmCambioColeg, ask for Vacio::Cero so an empty box counts as 0. Form6x never treated an empty box as an amount, so I leave out that option. An empty box should still show the invalid-amount message, though I need to confirm that this is the default. The change needs the efectivo.h include. A test should pin down that text with letters in it, such as "12a", is still rejected in Form6x. It should also check what an empty box does.